The comparison test between the OpenGL picture and the Corvane raster picture assumes that both start from the same model-view matrix, but nothing checks that. If the matrices differ even slightly, pixel mismatches get blamed on the rasterizer. The test should fail clearly and up front when the two matrices are not bit-identical.

In compareFrame, the OpenGL side is drawn through display(), and afterwards the raster side gets settings.modelView = corvaneLookAt. The test never confirms that the matrix OpenGL actually used is the same one. A float computed or set up differently can make the whole picture comparison fail, or pass only by accident. The failure then looks like a raster bug when the real cause is the inputs. I want an explicit assertion right after display(), before openGlPicture() is read, that the live GL model-view matrix matches corvaneLookAt exactly.

An approximate float comparison would hide exactly the drift I want to catch, and -0.0 versus 0.0 or NaN would also behave badly under ==. So I compare bit patterns with a small helper in tests/support/bits.h, testsupport::sameBits, plus testsupport::modelViewMatrix() to read back the current GL matrix. That header probably still has to be written if it is missing. I use EXPECT_TRUE rather than ASSERT so the picture comparison still runs and reports its own result.